Several conversion tests fork a child that writes output, wait for it to report that it is writing, then signal it and wait for it to end. Each test does this by hand. A child that never reports is handled differently in each, and sometimes badly. These tests should share one behaviour: a silent child is always killed and reaped, and the test fails plainly.

Here, in AnEndingSignalWhileTheOutputIsWrittenLeavesNoFile, the test reads one byte from ready[0] under EXPECT_EQ, closes the pipe, sends SIGTERM and waits for the child. If the child never writes its byte, the read failure is recorded but the test still sends SIGTERM and inspects a status that means nothing. The TransposedExport test uses ASSERT_EQ on the read instead. A failure there returns before kill and waitpid, so the child is left running and unreaped. Another test file already has a SignalWritingChild helper that covers this case: when the child never said it wrote, the helper sends SIGKILL, still waits for it, and returns -1.

Rather than patch each test, I'll move that helper into a shared header and have all three files use it. The helper's optional `meanwhile` callback runs only after the child has written and before the signal. That lets the TransposedExport checks on the reported character and the hidden temporary files keep running while the child is paused. Each caller then asserts the status is not -1 before checking that WTERMSIG is SIGTERM and that no output file remains.